The wallpaper player always renders at full speed and has no controls beyond double-clicking the tray icon to quit. Users want a right-click tray menu with these options: pause, pause when covered, frame rate, render scale, open a pass set, use the built-in wallpaper, open the log, and exit. The choices should persist across runs. The player should also pause on its own when the session or power state calls for it. This saves CPU, GPU and battery.

Right now main opens the log and enables DPI awareness. It creates the host and notification windows, then sets up render resources and installs the first pass set. It runs the main loop, and on exit it restores the desktop and tears things down. The loop only stops drawing when the desktop forbids it. Nothing caps the frame rate, watches a settings file, or pauses. The new pieces each keep state that is probably best started once in main: the frame rate cap, the settings file watch and the pause watch. The pause watch needs the notification window, probably so it can get session and power notifications. The tray menu's "Open log" needs an absolute path. So right after the log file opens, I record its full path through remember_log_path, before anything could change the current directory.

I start all three after the window is shown and before rendering setup. That way the first frame already honours the saved frame rate and pause settings. I stop them in reverse order after run_main_loop returns and before the desktop is restored. Tests should check four things. The settings are loaded before the first draw. Pause and the frame cap hold the loop in its wait while messages still get handled. The log path resolves to an absolute path. Shutdown leaves no watches or timers running.